The recommended hourly purchases and sales can be amounts the simulation never carries out. A purchase of the full hourly use, capped only at warehouse capacity, stops being bought once a station is waiting on that resource. A sale of the full surplus stops being made once a maker is waiting for room. Recommendations should stay within what the hourly trade will actually make in those situations. Each item should also keep the hourly rate and capacity it was based on, so the figure can be explained.

Today recommendPurchases gives each bought resource its whole units of hourly consumption, cut by withinMaximum to the resource capacity. recommendIntermediates pushes top-ups and sales as the bare whole-unit shortfall or surplus. As I read the header, a purchase must leave the stock below capacity and a sale must leave stock. A unit waiting for a resource holds less than its need per cycle. A unit waiting for room holds more than the capacity less its batch. So in exactly the state where trading matters, an amount near the hourly use or the capacity is refused every hour, and the stations stay stuck.

I'll add purchaseLimit, which is the capacity less the largest per-cycle need of any unit across endProducts and intermediates. Needs in the three resource slots add up. I'll also add saleLimit, the capacity less the largest batch spec.units. Both floor the need or batch at 1, which keeps the strict "below capacity" and "leaves stock" conditions when no unit applies, and neither goes below 0. I compute them in qint64 to avoid overflow. Capping at capacity alone is not enough, because it ignores what a waiting unit leaves behind. Top-ups are left as they are. PlanItem gains hourlyRate and capacity so the unlimited rate stays visible next to the capped amount.

Tests should cover several purchase cases: capacity 100 with need 20 gives 12; no user at all gives 12; capacity 30 with need 20 gives 10; capacity 5 with no need gives 4; need equal to capacity gives 0. A sale of surplus 15 with capacity 10 and batch 4 should come out as 6 and take stock from 7 to 1. One more test should check that a purchase is still made while a unit holds 19 of its 20.